The Blu-ray chapter export offers two separate calls that differ only in output format, OGG chapter text or Matroska XML. Callers that already know the chosen format must branch to pick one. The export should take the format as a choice and share the same format notion as the other disc exports.

Today this header declares ExportBlurayOgg and ExportBlurayXml. Both take a playlist path and an output name, print a single-line error on failure, and print nothing on success. The two entry points probably repeat the playlist reading and differ only in the final writer. Every caller has to map a format choice onto one of the two names. I'm replacing them with a single ExportBlurayChapters that takes a chapters::ChapterFileFormat from chapters/disc_chapter_export.h. Reusing that existing enum keeps the Blu-ray path on the same format selector as the shared disc-export code, rather than adding a Blu-ray-only enum or a bool flag that can't grow. The cstdint include looks unused here, so I'm dropping it.

Every caller of the old functions needs updating, and so does the implementation file, which will probably dispatch on the enum. I still need to check how it handles an enum value it doesn't support. Tests should confirm that each format yields the same bytes as the old per-format function and that error output is still one line.